The stock entry and review windows each keep their own scattered lists of which document kind behaves how: which kinds get a receiver menu, a target warehouse or a source lookup, which remember the date, which use the money format, and a separate per-kind table in the review window. These can drift apart without anyone noticing. Pre-filling a new entry window is also awkward: an opener must hand over a hand-written SQL query in a slot reserved for that one kind. I want an opener to name the kind and the stored documents to copy. The window should then merge their lines itself. Every kind's header captions and buttons should be covered by tests.

Today the entry window registers itself by looping over a hard-coded list of eleven kinds. It decides its behaviour through helpers such as hasReceiverMenu, hasTargetWarehouse and looksUpSource, each built on isOneOf over its own list. Inline checks decide that Transfer and LossReport do not remember the date and that LossReport keeps the plain number format. The review window repeats the same knowledge in kReviewKinds, with window name, title, heading, warehouse caption, hidden column, money format, totals and print kind for each kind. Nothing ties the two together, so a new kind or a changed caption has to be edited in several places.

Pre-fill has the same problem in another shape. preloadMember maps four kinds to four HandOver string members, such as salesIssuePreloadSql. The opener writes the whole SELECT itself, including column aliases that have to match the grid. The existing APreloadFillsOneOpeningOnly test does exactly that, with literal names and a fake 行号. Every opener has to know the grid's column layout, and adding a pre-fillable kind means adding another member.

I am moving the per-kind facts into the shared document kind table. The entry window will read m_info.remembersDate and m_info.moneyFormat, and it will register every kind for which UsesStockEntryWindow holds. The review side will read its names and captions from the same table. For pre-fill I am replacing the per-kind SQL slots with one hand-over: the kind it is meant for and a list of stored document numbers. I could have kept the SQL and only generalised the member lookup. But then the grid's column contract would stay with every caller, and two documents could not be combined sensibly.

The window will load the named documents and merge lines that share goods item, batch (发票号) and note (摘要). In the test, the two stored documents give 10 and 4 of the same pen in batches A-01 and A-02, both with the note 样品, for a total of 32.6. The stock column stays hidden at width zero. Several edge cases need care. The stored issue row has −4, and the line should show 4, so I need to check the sign convention used for issue documents. The hand-over must be emptied once it is taken, so the next opening is blank. A hand-over for another kind must be left alone until that kind opens. A refused opening must still clear the pre-fill, just as it does today. I also need to look at the existing openers that fill the old SQL members and change them to pass document numbers.

Because captions now come from a table rather than a layout's defaults, the easiest regression is a kind quietly showing the wrong label. So I am adding EachKindCaptionsItsHeaderFields. For every kind it checks the text and visibility of Label_对方, Label_附加 and Label_单号, whether Edit_发票号 shows, and which of the two choose buttons shows. For example, ProductionReceipt hides the party label and captions 单 据 号 differently, and LossReport hides both optional labels. The review window gets a matching test that also checks which warehouse and date controls are enabled, and which approve button shows.

The rewritten pre-fill test should pin down the merged lines, the total, that the hand-over list is empty after opening, and that other kinds and the next opening stay blank. It should also check that a hand-over addressed to MaterialIssue is ignored by a SalesIssue window but fills the MaterialIssue window that opens next.